The generic group queries (the group list, the background group list and the picture list) each take the raw "key=value" text the client sent and split it themselves. Other catalog classes do the same, so every class re-parses request text. The background list even takes a text argument it never reads. I want these catalog queries to receive an already-parsed name and optional value, leaving request parsing to the server routes. Their answers must stay exactly the same: the "subLevel" mapping, the "99" recent pictures, mac_address, the "null" value and the nullopt cases.

Today `GenericGroupInfos::GetGroupList` and `GetPictList` each take a `std::string_view` and call `SplitRequestPair` to get a key and an optional value. `GetBackGroupList` takes a string it ignores. So the catalog layer knows the wire format of the request. That format is also handled in `PictGroupTopLevelInfos` and `TemplateInfos`, which split on "&" and then split the pair. The route layer in PictureRoutes already splits the argument into a selector and its pieces. Parsing happens at two levels, and whether a value is present gets checked in different places.

The plan is to parse once, in the server routes, into a `Condition` with a `name` and an optional `value`. The catalog methods then take that `Condition`. `GetGroupList(const Condition&)` keeps its logic. The column is "level" when the name contains "subLevel" and otherwise the name itself. It returns nullopt when the column is non-empty and the value is missing, and an empty list when `IsColumnKey` rejects the column. The bound value becomes `*condition.value`. `GetBackGroupList` loses its unused parameter. I keep the behaviour and only change where the key and value come from. I won't push the SQL building up into the routes, because it belongs to the catalog.

In `GetPictList` the parameter name `condition` clashes with the local string that holds the SQL filter, so I rename that local to `filter`. The branches stay in the same order:
- A name containing "level" needs a value. A value containing "99" returns `GetRecentPictList`; otherwise the filter is "subLevel = ?".
- A name containing "mac_address" returns the empty picture list, since the statement would otherwise end in "and".
- Any other name needs a value and must pass `IsColumnKey`. The literal value "null" produces " = null" without binding, which matches no row.

The order matters because a name containing both "level" and "mac_address" must still take the level path.

The header comments need rewording so they no longer talk about a pair `text` or a missing "=". The nullopt rule should be described as a missing value. The header also needs to include the new condition header. The `RequestPair` include goes away here, and probably `util/Text.h` as well, though that needs a check because `Split` may still be used elsewhere in this file. The `ServeGenericGroup` route has to build the `Condition` from its target, call `GetBackGroupList()` with no argument, and pass the mode through. I still need to look at whether any other callers of these three methods exist.

One subtle point is the empty name. Before, text with no "=" and an empty key reached the `IsColumnKey` check. Now an empty name with no value passes the first guard and reaches `IsColumnKey("")` the same way. That equivalence depends on the parser giving an empty name and no value for such text, so the parser's handling of a bare word versus "key=" needs checking. Whether "key=" yields an empty value or none changes whether nullopt comes back.

Tests should build a `Condition` directly and pin down these cases:
- `GetGroupList` returns nullopt for a named condition without a value.
- A "subLevel" name maps to the "level" column.
- A non-identifier name gives the empty list.
- `GetPictList` with a "level" name and "99" returns the recent list, and without a value returns nullopt.
- "mac_address" gives the empty picture list.
- The value "null" is not bound and yields no pictures.
- Both `PictMode` values pick the right kbn.

A route-level test should confirm the same answers come back from the full argument text as before.